Several GUI test suites that drive the main window each repeat the same setup. They install the test database, start the main window through the scripted interaction and session, assert it exists, and then reach the database through `session.database.connection()`. The entry-from-main-window tests carry their own copy of this: the environment, interaction, session and window members, plus the long connection chain in their queries. These tests should share one common main-window setup, so that a change to startup is made in one place and each test reads as what it checks rather than as plumbing.

Today `EntryFromMainWindowTest` derives straight from `::testing::Test`. Its `SetUp` calls `env.installDatabase()`, builds the window with `StartMainWindow(session, ui)`, asserts the window is non-null and then shows it. The class owns a `TestEnvironment`, a `ScriptedInteraction`, a `Session` and a `std::unique_ptr<TMainForm>`. The record-dialog and main-window suites hold the same four members and the same startup sequence. The main-window suite also keeps its own `addRecords` helper. That helper inserts rows into `dt_data` and refreshes the list, and the record-dialog setup has an inline copy of it. The duplication is the problem.

I am moving these suites onto a shared `kestrune::testing::MainWindowFixture` in `mainwindow/MainWindowFixture.h`. It owns the members, runs the startup, and offers `connection()` and `addRecords`. For this file the fixture has to expose `window`, `ui` and `connection()` under names the existing test bodies already use. That keeps `window->recordGrid()`, `window->actionByName(...)` and the scripted-dialog helper unchanged.

`SetUp` now delegates to the base and then shows the window. The base asserts the window exists, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would let `window->show()` run on a null pointer. The other option was to keep each suite's own setup and only shorten the connection chain. That would leave the duplication in place, and the main-window suite shows the fixture can cover the common case without modification: there it becomes a plain alias of the fixture.

The sibling change for suites that need a session but no window goes through a separate `StartedSessionTest` in `support/StartedSession.h`. I am not merging the two here. Whether `MainWindowFixture` is built on `StartedSessionTest` or stands alone is for the fixture's own file. The record-dialog suite's `SetUp` calls `addRecords(6)` after the base setup. That only works if the fixture's helper inserts the same rows as the old inline loop: c901 values starting at 100000000001, names "单位N", state 1, then a list refresh. Its assertions on `100000000004` depend on this, so the fixture's helper needs a look.

In this file the changes are small. I drop the includes for `StartWindow`, `Startup`, `ScriptedInteraction` and `TestEnvironment`, along with the matching using-declarations. I also replace `session.database.connection()` with `connection()` in the insert loop and the stored-row query. The SQL text, bound values and expected vectors stay the same, so the tests keep their meaning. The check that matters is that every suite touched still passes with identical assertions. In particular, the stored-values check for 130102000001 and the modify-and-navigate test must still see the three inserted rows after `refreshList()`.